The data-application view is being wired into the real window, and the command layer does not support it yet. The report bar has its own record-table and global-table template pop-ups. Clicking an entry in them should arm the same template timers that the matching main-menu entries arm, but right now those pop-ups are not connected. The toolbar and main menu also need to change when the user switches between the edit view and the application view. Print, send, page presets, templates and the edit menu should be available only in the view where they make sense.

Today `mainMenuClicked` handles the template keys itself. A key numbered 1 to 3 under "key记录表模板" starts `TimerTemplate[n - 1]`, and a key numbered 1 to 2 under "key全局表模板" starts `TimerTemplate[n + 2]`. Only the main menu, the edit menu, the assistant menu and the toolbar are connected in the constructor. The two template pop-ups that the window now hands to the report maker, `SmartMenuXP记录表模板` and `SmartMenuXP全局表模板`, have no handler here. Clicking them does nothing, even though they carry the same keys.

I don't want to copy the numbering arithmetic into a second handler, because two copies of the `n - 1` and `n + 2` offsets would drift apart. So I'll move the two checks into one `armTemplate(key)` that returns whether it recognised the key. `mainMenuClicked` calls it inside its else-if chain and returns when it matches, so the chain's order is unchanged: the page-preset check and everything after it are still reached only for keys that are not templates. For the pop-ups, one loop over both menus connects `Click` to a lambda that looks up `menu->KeyOfIndex(index)` and passes it to `armTemplate`. The lambda captures `menu`, so each pop-up resolves its index against itself and not against the main menu. I'll ignore the return value there. An unknown key in a template pop-up should do nothing, which is exactly what `armTemplate` does when it returns false.

The view switch also needs three entry points here, because `Commands` owns the toolbar and the main menu's enable state. `applicationViewShown` shows the web editor, spreadsheet, word processor, browser and print buttons. It hides the range from Cut to Redo, enables print, send-report, page presets and both template menus, and disables "key编辑". `editViewShown` shows Cut through Redo again, walking down from Redo to Cut, and disables print and send-report. `editViewBound` hides the five application buttons, disables presets and templates, and enables the edit menu. I'm keeping "shown" separate from "bound" because the window calls them at different moments: the document hook calls `showEditViewForDocument`, and the report maker rebinds buttons through its own hook. Whether `ViewSwitch` calls these three in exactly that pattern still needs a look when I wire it up.

There are edge cases. `ToolButton::Cut` to `ToolButton::Redo` must be a contiguous enum range, or the loops will touch unrelated buttons, so I need to check the enum. The order in which buttons are shown probably matters for toolbar layout, which is why I list them deliberately. I also need to check that the `enable` helper accepts the parent keys "key全局表模板" and "key记录表模板", and not only their numbered children.

A test should click each entry in both template pop-ups and check that the right `TimerTemplate` slot starts: indices 0 to 2 for record tables and 3 to 4 for global tables. It should also check that the main menu still behaves the same. The switching test that clicks the view buttons should assert which toolbar buttons are visible and which menu keys are enabled in each view, and after coming back to the edit view.